The tests are slow because every register they open waits for the disk at each commit, and the test programs commit thousands of times. Their temporary folders sit on the ordinary disk even though nothing in them needs to survive. Tests should run noticeably faster. Where the machine has memory-backed room to spare, and the user has not chosen a TMPDIR, the temporary files should live there.

The test environment class keeps a QTemporaryDir for its own folder, and test registers are made in temporary folders too. Those land under whatever temporary location Qt picks, normally the disk, so every commit pays for a real sync. The commit wait is inherent to the register, so I would rather move where the files live than weaken durability in the store itself. Before the environment's folder is made, I set TMPDIR to /dev/shm, but only under three conditions: TMPDIR is empty, /dev/shm answers statvfs and is writable, and at least 1 GiB is available there (f_bavail times f_frsize). A user's own TMPDIR always wins. Machines without /dev/shm, or with too little room, keep the old behaviour.

Order matters here. The small helper must be a member declared before m_folder, because members are built in declaration order. That way the environment's own folder is made in memory too. A separate piece of work copies each test's database from one file made once per program, so that file also ends up in memory when it is made after this runs. Probably worth checking that any QTemporaryDir made before the environment object exists, such as statics, is not left on disk. A check could confirm that folder() lies under /dev/shm when the conditions hold, and that a preset TMPDIR stays untouched.